The web interface has no way to reach the alarm and email features through the HTTP API. Users can't see the current alarm states or acknowledge alarms, one at a time or all together. They also can't view or save the SMTP mail settings, or send a test email, from the browser. These operations should be available as web API calls so the UI can drive them.

Right now `registerWebApi` registers each API name with the dispatcher `a` through `a.add(name, flag, lambda)`, and the lambda returns a QByteArray response. Nothing there touches alarms or SMTP, so the front end can't get at them. The work lives in the global objects `g_alarms` and `g_smtpManager`. They probably already expose, or will expose, methods that return ready-made JSON. The request handler only needs to include `Alarms.h` and `SMTPManager.h` and register thin lambdas that forward the get-array `g` where parameters are needed. I'll use `G::None` as the flag, like some of the existing entries.

I'd rather forward than parse parameters in the handler, so validation of things like the alarm id or the mail fields stays in the owning module. I still need to check that those methods exist with matching signatures and return QByteArray, and that both globals are initialised before requests arrive, or a call will dereference null. A test should call each new name and check that it reaches the right method. It should also confirm an alarm by id and check that the returned state changes, and save SMTP settings and read them back.